For screen readers, the improvement-rolls box takes its name from a neighbouring label's caption plus " : jets d'amélioration". That name depends on whatever the label shows, so it is not stable. The box should simply be called "Jets d'amélioration". The selector that rerolls it should then give that same name in its spoken name and its tooltip.

Today `des_comp` is an entry in `kLabels`, paired with `Label39` and the suffix " : jets d'amélioration". `spokenName` builds its name from that label's caption, through `captionWords`, so the name depends on the caption's text. The selector beside it is named in `nameForScreenReaders` through the `rerolls` lambda, which reads `widget(box)->accessibleName()` for the name and the tooltip. So anything odd in the box's name shows up in the selector too. I will remove the `kLabels` entry and give `des_comp` a fixed name, `kImprovementRolls`, in `spokenName`. This follows the pattern already used for `orvandel` and `sorcier`. It is simpler than finding a better label to borrow from.

In the window, selector naming moves into `nameSelectors`, which runs after `showSheet`. The tooltip is now always set, not only when it is empty, and the box name is put in with `replace` rather than `arg`. `nameForScreenReaders` only sets a name when it is non-empty and differs from the current one, and that still holds. A test should check that `des_comp` is named "Jets d'amélioration" and that its selector's accessible name and tooltip both contain that name.